The main window cannot yet open or save settings files in any real sense. Opening and saving hold no state, there is no recently-used file handling, and a .dat file named on the command line is ignored. The wanted result is that frmMain takes part fully in settings files. It should report what it holds, save and restore its blocks (meter check boxes, cadences, capture graph), keep the window caption and settings path current, and open a file given on the command line once the device is connected. The same goes for help documents and update checks, which are empty stubs today.

Today frmMain derives from QMainWindow and DebugHost only. It declares OpenSettingsFile and SaveSettingsFile, but it has nothing to hold the state a settings file needs. It has no cadence library, no file-dialog control, no object for the settings menu, and no capture graph, even though a section for the capture graph in frmMain_Capture.cpp is already marked out. The help functions FillHelpMenu, ShowHelpDocument, ShutdownHelp and CheckForUpdates are empty bodies. main() also accepts no positional argument.

The generic settings-file machinery is probably meant to sit in a SettingsFileMenu that talks back to its owner through a SettingsFileHost interface. I want frmMain to implement that interface instead of teaching the menu about frmMain. So frmMain will inherit SettingsFileHost and override Information, SaveBlock, LoadBlock, MeterCheckBox, SetMeterCheckBox, Cadences, CloseCadenceEditor, SetUpdating and SetCaption. It also overrides the path and title accessors, which simply forward to appInfo_. These overrides have to be public. That is why the public/private split in the settings section moves. A public settingsFileMenu() accessor lets main() hand over the command-line file. I forward-declare CadenceLibrary, FileDialogControl, SettingsFileMenu and clsCaptureGraph and own them through unique_ptr, so the header pulls in only SettingsFile.h. The destructor therefore has to be defined out of line, where the full types are included; I still need to check that. clsCaptureGraph gets an accessor alongside capture().

Ordering matters. InitSettingsFiles runs after BuildMenus and BuildPages, so the menu actions and pages it wires up exist, and before Form_Load. The menu needs to know when startup has finished and whether the device is connected. That lets it defer the command-line file until connected, so startupDone is called in Startup and tickRan is called on every timer tick. On unload, the file-dialog control registered with bigLib must be cleared with File_Dialog_SetCmControl(nullptr) so the library is not left holding a pointer to something frmMain is about to destroy. Help uses appInfo_.HelpCatalogue, which may be null, so every help path checks it first, and the menu fill is capped at three documents.

Tests should cover several things. Saving and then loading a block round-trips the meter check boxes and cadences. The caption and SettingsFilePath update after a save-as. A file given on the command line opens only once a connected tick has happened, not before. Help calls with no catalogue do nothing, and unloading clears the dialog control.